The comment above CapturedReads is garbled. "made up to `frames`" and "MixSound each chunk" are missing words, so a reader can't tell what the function returns. It should say plainly that it gives the lengths of the module's reads in a straight recorded run, up to the frame count.

CapturedReads takes a frame count, a list of catch-up times in milliseconds and a rate, and builds a vector of ints named reads. The comment above it should explain what those ints are. Right now it reads "The module reads a straight recorded run made up to `frames`", which sounds like the run is made of something rather than stating what the function returns. The second half, "MixSound each chunk in pieces", has lost its verb. Someone writing tests against this helper could easily get wrong what each element means.

I'll only rewrite the comment. It will lead with "the lengths of the module's reads" so the return value is named first. It will keep the two-level explanation: the capture mixes in chunks from one catch-up to the next, and MixSound reads each chunk in pieces of kMixChunkFrames. I'll add the missing "and" and "reads". I won't touch the code, and no test change is needed for a comment fix.